The network model is moving its name references (slave names, fault state signal lists, subscriber lists, frame lists) from plain strings to a dedicated name type. The node attributes form still copies these fields as plain strings, so it no longer builds against the model. The form should go on editing plain text and behave exactly as it does today.

Right now NodeAttributesForm::Read copies a.faultStateSignals straight into the form's text list, and Commit copies the list straight back. Commit also falls back to the slave's current name through a conditional expression, name.empty() ? network.slaves[index]->name : name. Once the model holds names as their own type, the list copies fail. The conditional also breaks because its two branches now have different types. The form is the boundary between text fields and the model, so I want it to keep std::string and std::vector<std::string> and to convert only when reading and committing. I could change the form's fields to the name type, but then every widget and caller would have to change too. The other forms are converting the same way, with TextsOf on read and NamesOf on commit, so I follow that.

The fix is to wrap the fault state signals with TextsOf in Read and NamesOf in Commit, and to call .str() on the slave's name in the fallback branch. The responseErrorSignal assignment compiles only if the name type accepts a std::string, so that still needs a look. Edge cases are an empty fault list and an empty name field, which must still keep the old name and still go through MakeUniqueSlaveName. A test should round-trip Read then Commit and check that the fault state signal order and contents survive. It should also check that an emptied name keeps the old name.